In the workflow editor, turning the mouse wheel while the pointer happens to rest on a step's control, such as the watermark's opacity slider or its position picker, changes that control's value instead of scrolling the editor. Someone scrolling down a long workflow silently alters settings they never meant to touch, and those changes are saved. The wheel over controls the user has not focused should scroll the editor. Every value, both in the editor and in what is saved, should stay exactly as it was.

Today the step controls appear to take wheel events themselves whenever the pointer is over them, focused or not. Sliders and pickers do this by default, so the enclosing scroll area never sees the wheel. The real fix belongs in the step editors or their controls. The wheel should reach a control only once it has focus, and otherwise pass on to the editor's scroll area. I still need to check how each control is built there. The picker may have its own wheel handling, so the slider's behaviour is not enough to go on. The watermark step matters most, because its opacity and position are easy to nudge by accident.

For a test, I open a workflow with adjust, resize and watermark steps, so the editor is tall enough to scroll. I also apply the application style, so the layout matches what users see. The editor has to be the active window, because "unfocused" only means something once focus is real. I find the scroll area by its object name "editorScroll" and require its vertical bar to have a maximum above zero. Otherwise the test would prove nothing.

Then, for the opacity slider and the position picker in turn, I turn the wheel at the centre of the control. If the bar already sits at its maximum, I turn the other way, since a further scroll down would leave the value unchanged and look like a failure. The bar's value must move each time. Afterwards the watermark step must equal its earlier copy. After saving, the saved opacity and position must match the originals too, so nothing leaks out through a change the editor never reported.